When a statutory disk format is run from the EPF/SOCSO disk chooser and its file or workbook cannot be written, or a value is refused, the clerk today gets the generic error display that the return screens use. That message does not name the format that failed. These failures should appear the way the bank disk files show theirs, under the chosen entry's name, so the clerk knows which format failed. The chooser should still stay open.

Right now Listview_Disk_DblClick takes the description from the selected row and passes DiskFormatChoices::Run(EPF_OR_SOCSO, description) to SystemFunction::RunShowingErrors. Every failure therefore goes through the same display, whether the format's procedure hit a database problem or a file it could not write. The bank file writers now throw diskfiles::DiskFileError with complete sentences ("No file was written…") that are meant to be shown to the clerk as they stand. For those errors the generic path is the wrong presentation. The sheet writer's sheet::SheetError is probably the same kind of user-facing refusal when a workbook cannot be written.

I'll catch just those two types inside the lambda and pass each one to diskfiles::ShowFailure, with the row's description as the title and error.Text() as the message. Anything else still reaches RunShowingErrors as before, and in both cases the chooser stays open. Catching inside the lambda rather than changing RunShowingErrors keeps other callers unaffected. The lambda already captures description by reference, and that stays valid because the call is synchronous. cmdPrint_Click routes here too, so Print gets the same handling.

Tests should check three things: a DiskFileError from a format shows via ShowFailure under the entry's description; a SheetError does the same; an unrelated exception still takes the return-screen display. With no row selected, nothing should run.